The packer can only build a full package from a description. Maintainers shipping a new version cannot build an update that installs over an earlier version and carries only the files that changed or were added. They should be able to name the earlier version's package when building. The packer should check that the new version can update it and report what changed, was added, stayed the same or was dropped.

Today PACKER::build runs read_description, list_files, check_references, check_output and write in a chain. It has no notion of an earlier package. The header's PACKER carries output and program as public settings. Privately it holds title, application, log_path, patch_path and per-installation lines. Everything fill_database needs comes from the one description, so there is nowhere to keep an earlier version's database or per-installation update counts.

I'm adding a public earlier string, set by build_installer and build_package, so an empty value keeps today's behaviour. The earlier package's DATABASE is read only for its records, so a std::unique_ptr member fits, and that needs <memory>. I also need per-installation counts (reusing PACK_SUMMARY::INSTALLATION_FILES) and system-folder variants of the log and patch paths. The update logic goes in its own file: note_update_logs, read_earlier, compare_with_earlier and keep_carried. The comparison has to see the whole new tree, so it runs after check_output and before write. Only then is each installation trimmed to what it carries. To compare, I need the installation's settings and each file's database fields built exactly as the writer builds them. So I'm pulling describe_installation and a static describe_file out of fill_database rather than duplicating that code.

Edge cases are a different application, different installations, locations or uninstallers, and dropped files, which an update cannot remove. Tests should pin down the changed, added, unchanged and dropped counts, the first_dropped paths, and the summary's update_of, checked_log and log. They should also check that a build without an earlier package is unchanged.